The D82 manager test suite has accumulated cases that pin down more than the behaviour we want to guarantee. They cover which push table names trigger a report and in what order, how book answers (282, 285, 287) map into entries, the made-up fallback names for devices without a name, and the field-by-field parsing of a single-device XML answer. This makes the suite brittle and bigger than it needs to be. Trim it to a focused set: list ordering, book request bodies, and rejection of devices without a valid id. The sibling manager suites are being trimmed the same way.

The D82 suite currently has seven slots. Three of them stay: listIsSortedByDescendingId, bookRequests, and the data-driven singleDeviceWithoutValidId. The other four are pushesReportEachDevice, books, allCallNames and singleDeviceAnswer, and each of them asserts a fine-grained detail of ZnD82Manage. pushesReportEachDevice checks that onPost rejects "SqlConfig_d82x" and "SqlConfig_d8" but accepts "SqlConfig_d82". It checks that even a malformed "]" body returns true, and that each device gets its own 279 event in reverse order. books feeds 282, 285 and 287 answers and checks the BookEntry fields, including itemType defaulting to 0 for the 285 shape. It also checks that "not json" and a 284 answer produce no event. allCallNames pins the "8_21" type_id fallback name for answer 283. singleDeviceAnswer pins the "D82_12" fallback and every attribute of the XML answer.

These are the assertions most likely to break when the manager's parsing or naming rules are tidied up, even when nothing a caller depends on has changed. The goal is a suite that guards the contract and does not freeze incidental choices. The other suites are being cut back the same way. The SsTask suite loses its row-parsing, switch-body, out-of-table-operation and deletion-status tests. The group suite loses region bodies, out-of-table operations and exact-type-name deletes. So I'm applying one consistent policy, not making a one-off edit.

I could rewrite the four tests to be looser, for example only counting events. But that keeps the maintenance cost and adds little signal beyond what listIsSortedByDescendingId already gives for device lists. Deleting them outright is simpler and matches what happens in the sibling files. I'm not changing ZnD82Manage itself. Its behaviour on these inputs stays whatever it is today. It just stops being asserted here.

What else needs care is the scaffolding at the top of the file. singleDeviceAnswer uses kDecl, so I need to check whether singleDeviceWithoutValidId still uses it before deciding whether the constant stays. books is probably the only reader of the event's entries field, and the record callback probably fills that field for the book codes. The SsTask file drops its deleted and reason fields and the DeleteType branch from record once nothing reads them. I should look at whether the D82 Event and record have the same dead branch now, and trim it if so. bodyOf is still used by bookRequests, and record and g_events by listIsSortedByDescendingId, so those stay. The private slots declaration has to match the remaining definitions exactly, or moc and the linker will complain.

On edge cases, the remaining tests still cover the empty list being reported (g_events[1].devices.empty()). They also cover the 283 request type producing no book request body, and devices lacking a valid id via the data rows. The malformed-push and invalid-JSON paths lose their coverage. I'm accepting that deliberately as part of the trim, not claiming those paths are unimportant.

The check afterwards is mechanical. The file should compile without unused-variable warnings for kDecl or Event fields, the three remaining slots should pass, and QTEST output should list exactly those test functions.